When the tool stops to ask whether to overwrite a file at the console, two things can fail: switching the terminal to single-key input, and writing the question where it is answered (standard error, or the terminal itself when standard error goes elsewhere). Nothing checks what happens then. If the tool waited for a key anyway, a run could hang with no visible prompt. The wanted behaviour needs tests: the file is skipped at once, the old contents stay, the terminal mode is restored, the run exits with status 0, and the report says the file was skipped.

The console tests already drive the tool at a pseudo-terminal through run_at_console. They can type keys and read back what the terminal showed. They cannot make a system call inside the tool fail, so the failure paths of the overwrite question go untested. I don't want fault hooks in the tool just for tests. On Linux, strace can inject an error into a chosen call with inject=call:error=EIO:when=N, and that needs no change to the binary. So the harness gets a strace vector in RunOptions. When it is set, prepare puts the strace program, those options and "--" in front of the binary in the non-wine branch. I generalise wine_program into program_on_path so both wine and strace are looked up the same way. A cached can_strace lets the test skip where strace is missing or tracing is not allowed, which is probably common in containers.

The hard part is choosing N. The tool makes several ioctl and write calls before the question, and their number may shift with the locale, the terminal or future changes, so a hard-coded count would be fragile. Instead each case first runs normally under -e trace=call, logging to calls.log, and answers "n". Then a small helper, call_number, counts the lines that start with that call's name and an opening parenthesis, and returns the 1-based position of the first one containing a marker. It returns 0 when none does, and I assert it is greater than 0 so a missing marker fails loudly with the log attached. The markers are TCSETS for single keys, write(2, "`" for the first write of the question to standard error, and "`a.pcm' for the question written to the terminal when standard error is /dev/null.

Each case expects different terminal output. When TCSETS fails, the question and its ending still show. When the first write to standard error fails, the question shows without its leading backtick, because that single-character write is the one that failed. When the question to the terminal fails, the terminal shows nothing. In all three cases standard output should be banner() plus skipped(), the status 0, mode_restored true, and a.pcm still "old file".

In the faulted run I type no key at all. If the tool waited despite the failure, nothing would answer it and the run would not finish, so the test shows that the tool did not wait. SCOPED_TRACE names each case, and write resets a.pcm at the start of every loop. The test is LINUX_ONLY because strace does not apply under wine.

While I am here, the parameterised Answer tests print their Answering struct as raw bytes when one fails, which is hard to read. A PrintTo that prints only the case's name makes such failures say which case broke. That needs sstream for the new parser, and ostream is already pulled in with it.